An idle menu still wakes the program ten times a second just to check for signals, which wastes CPU and power. Signals can already wake the event wait immediately, so the idle wake-up rate should be much lower without delaying a closed window, a signal, or sound hand-off.

Right now event waits are capped by kLongestWaitMs at 100 ms. The comment on it says a closed window wakes the wait at once, but a signal is only noticed within that time, which is why an idle menu wakes ten times a second. StartSignalWaker sets up a pipe and a thread running WakeOnSignals, so when the pipe works a signal probably wakes the wait at once (OnSignal is the place to check), and the short cap only serves the fallback. I can raise the cap to 500 ms, so the idle menu wakes only twice a second.

The cost falls in two places. First, if pipe() fails, signals are still seen, but only at the next wake-up, so up to half a second later. I note that in the fallback comment. Second, a played-out sound is handed over at the next wake or blocking point, which could now come later. I believe that is fine, because the game only checks for it during its busy wait, which sleeps kIdleSleepMs per pass. I still need to confirm that this is the only consumer. A test should check that a signal ends a long wait promptly and that a finished clip is still picked up during the busy wait.